When Japanese is already the interface language and someone applies Japanese again after the catalogue file has become unavailable, the interface currently drops back to English. The stored language still says Japanese, so the two disagree. The interface should keep showing Japanese in that case. A test should cover it.

Today `Configuration::setLanguage(0)` calls `load` directly on the installed `mTranslator`. Loading empties the translator before it reads the file. So when the catalogue cannot be read, the warning is logged and the function returns, but the installed translator has already lost its strings. The stored language stays at Japanese while the visible text becomes English. The fix is to test-load the catalogue into a throwaway `QTranslator` first. Only if that succeeds does `mTranslator` get reloaded, so a failed attempt leaves the working translator untouched. I prefer this to loading into a fresh translator and swapping it in, because the install and remove logic already works on `mTranslator`.

The test in `missingCatalogueChangesNothing` first applies Japanese. It then unregisters the `testcatalogue` resource and expects the exact warning "cannot load the interface catalogue :/translations/Japanese.qm". Next it applies Japanese again and re-registers the resource. It checks that the spy count is still 1 and that the play text still reads 再生. Finally it restores language 1 so the tests that follow start clean.